Listing a large archive, one with something like 100,000 members, is slow. Much of the time goes into formatting each listing line. The output has to stay exactly the same: size, date, time and then the member name. The line builder just needs to be cheap enough that big listings respond quickly.

Right now listingLine builds each row with QString::asprintf. The format string puts the size in seven columns, then month-day-year and hour:minute as two-digit fields, and the member name is concatenated on afterwards. That means a full Qt printf pass plus a temporary QString for every entry. Across a listing with 100,000 members, that formatting probably dominates the cost. The formatted prefix is pure ASCII, so I can produce it with std::snprintf into a small stack buffer. I need to include cstdio for that. Then I reserve a QString of the prefix length plus the name length, append the prefix as QLatin1String, and append the name.

The buffer of 96 chars is far more than the format can produce, so truncation is not a concern. I take the length from snprintf's return value. The output must be byte-identical to what asprintf produced. A test should compare lines for a large size, for single-digit date fields, and for a non-ASCII name, to make sure the name is still carried through unchanged.